Taking the changer link is done by hand everywhere: a set call before an exchange and a matching clear call after it, in separate audio, store and push flavours. If anything between the two leaves early, through an early return, an error path or an exception from a title download, the link stays marked busy. The busy cursor then sticks and the status poll stays stopped. Waiting for a free link also has two spellings, one that reports whether the link is usable and one that does not. Holding the link should always be given back, and there should be one way to wait.

Right now the program panel brackets every exchange itself. In `prepare` it calls `Tarminal_Base_check`, then `Set_Tarminal_AUDIO`, `ReadProgramList`, and `Clear_Tarminal_AUDIO`. `loadTrackList` and `sendProgram` wait with `waitForFreeLink` instead, and around the track-title download the clear only runs if `m_download` or `downloadProgramTitles` returns normally. The status display, the disc selection panel and the command-line actions, through their `inBracket` helper, follow the same manual pattern. That helper also picks between the audio and store brackets with an `if`.

The root problem is that the bracket is two statements that nothing ties together. A thrown exception or a new early return skips the clear, and the link is left held. `Tarminal_Base_check` returns void, so callers that need to know whether the link is usable reach for the separate `waitForFreeLink` function. The result is two waits that do much the same thing.

I want the hold to be an object whose destructor gives the link back, so release happens on every way out of the scope. The set and clear members become private `takeFor`/`giveBack` halves that only the hold can call, and the owner (store, audio or push) is passed as a value. With that, the compiler catches any call site I miss rather than letting it keep a half-bracket. For expressions that return a value, such as `ReadMinMaxTno` or the download, a small template that holds the link for the lambda's duration keeps the code compact. Where the work is a statement, such as `ReadProgramList` or `UploadProgramList`, an inner brace block around the hold makes the release happen before `CommandInProgress` is cleared, which keeps the order it has today. `Tarminal_Base_check` should return true when the link is free and false when offline, so it can replace `waitForFreeLink` in this file and in the CLI helper, which I'm renaming to `exchangeHeld`. I still need to check whether `playback::waitForFreeLink` has other callers before dropping it.

There are a few edge cases. While the link is offline, the hold should leave the owner offline but still drive the cursor and the poll, so the UI stays consistent. In `loadTrackList` the wait's result is ignored, before and after. Only the spelling of the wait changes there, not the behaviour. The request fields set before the download now sit inside the held lambda, still after the wait, so their order relative to the exchange stays the same.

Tests should pin down three things. After a held exchange returns normally, throws, or leaves early, the busy cursor is cleared and the status poll runs again. `Tarminal_Base_check` returns false when offline and true when the link is free. The CLI exchange still fails when `LastResult` is not `kResultOk` even though the hold itself succeeded.